The wide channel-mapping loop writes every 64-byte block with a masked store, even when the whole block lies inside the row. On some processors a masked store costs several times as much as a plain one. Full blocks should be written just as fast as the hardware allows, with identical output.

Today mapChannelsWide walks the row in 64-byte blocks. For each block it builds `mapped` by permuting through the per-channel tables and blending under the per-phase channel masks. It then writes the result with _mm512_mask_storeu_epi8 under `part`, on every iteration. The mask only matters for the last, partial block. Every full block still pays the masked-store cost, and that cost is significant on some processors.

So I branch on the remaining length. When bytes - b is at least 64, the block is written with a plain _mm512_storeu_si512. Otherwise the existing masked store under `part` stays, so nothing is written past the end of the row. Exactly 64 remaining bytes must take the plain path. Computing `part` for every block would still be needed for the tail, so I leave that alone. The same reasoning already shows in mapRowVbmi, which stores full blocks plainly; the grey-value stores still need a look. A test should compare this output byte for byte with the plain loop, for row lengths below, equal to, and just above multiples of 64.